Desks now give up on a locked row after a short lock wait instead of the server's long default. The database upgrade and database creation must not inherit that short wait. A transaction elsewhere that holds a row the upgrade needs could otherwise make the upgrade fail or count a seed row as failed. The upgrade should outwait such a hold and still write its seed rows. Creating a database on SQL Server should also wait for locks as long as the upgrade does. Tests should pin both behaviours down.

The connection layer now sets a session lock wait: kLockWaitSeconds by default, a few seconds, not the server's own. Ordinary work fails fast as a lock conflict. That is right for a desk, but probably wrong for uf_Update_dataBase and for database creation. Those are one-off administrative runs, and there a short wait would turn a transient hold into a failed seed row or an aborted step. The upgrade's MSSQL object should therefore carry the long wait, kLongLockWaitSeconds, in its lockWaitSeconds. The creation path should send SET LOCK_TIMEOUT with that value in milliseconds at the start of its first batch. I still need to check where creation builds its batches and put the statement in the first one.

I prefer this to raising the default for everyone, which would undo the point of the short desk wait. I also prefer it to retrying seed inserts in a loop, which hides contention and still depends on a timing guess. Keeping the value on the MSSQL object means the test can read it back, and other callers keep the default.

For the creation test, sqlServerCreateRefusalsByNumber already records the batches sent to a fake server. There I can check that the first batch contains "SET LOCK_TIMEOUT" with kLongLockWaitSeconds * 1000, while the last batch stays the CREATE DATABASE statement.

For the upgrade, upgradeOutwaitsAHeldRow needs a real conflict. I delete the tb_ReaderState row with rd_state 2. A raw connection then inserts that same key without committing, and a separate thread rolls it back after kLockWaitSeconds + 2 seconds. That is longer than a desk would wait, and the margin keeps it clear of the boundary. The upgrade then runs against the held key and should end ok, with lockWaitSeconds equal to kLongLockWaitSeconds, no failed seeds, exactly one inserted, and exactly one row with that key afterwards. One edge case is the order of clean-up: the thread must be joined before the holder is closed. The log is captured so that the upgrade's output does not clutter the test run.